Code page numbers for text conversion are hard-coded all over the codebase. Some places pass a bare 65001 or 0, and several files declare their own local kUtf8 or kSystemCodePage constants. The wanted outcome is one shared, named definition that every caller uses, so intent is clear and the values cannot drift apart.

Right now the silent-install code calls ToNarrow(..., 65001) in two places: when printing a stage report and when writing the "install folder unusable" message to stderr. Other files repeat the same pattern. The URL encoder, the analytics tracker, the theme downloader and the curl client each define their own kUtf8 = 65001 or kSystemCodePage = 0, and a few others pass the raw literal inline. Every one of these means the same two things, UTF-8 or the system code page. Spreading them as separate constants invites inconsistency and hides meaning where a bare number is used.

I'll put both values in a single platform header as kCodePageUtf8 and kCodePageSystem. Every caller will include it and drop its local constants. I'll keep the values identical, so output does not change. The uninstaller's Encode= parsing maps to these names too. Nothing new needs testing beyond a build. Existing tests of report output and URL encoding should still pass unchanged.